When a multi-word query scans a block, every word after the first is run over the whole 64-lane block, even when only a few lanes still hold the earlier words. That wastes most of the work on sparse survivors. The scan should gather those surviving lanes into a compact block and run the remaining words on it. The copy needs a portable path, plus a faster path on CPUs that support one.

Today the words scan runs each remaining word over the full block with an `active` lane mask. So a block where only a handful of lanes survive the first word still costs a full scan per word. The words-scan side gathers those lanes, up to its GATHER_LANES threshold, into a separate block. For that it needs a primitive that copies chosen lanes of each row into the first `count` lanes of a destination: to[r*LANES+j] = from[r*LANES+lanes[j]]. I put it next to `kernel_forms`. The portable `gather_lanes` is a plain double loop. `lanes_gatherer` returns the fastest routine this CPU runs, and the scan caches it once in its constructor rather than dispatching per block.

On x86, a byte permute (`vpermb`) does each row in one instruction with a masked store. That needs AVX512-VBMI, so `x86_features` has to detect it: CPUID leaf 7, ECX bit 1, counted only when avx512bw already holds. That way the OS-state checks carry over. The VBMI routine must write nothing past `count` in each row, so it uses a masked store. It must also handle count == LANES without shifting a 64-bit mask by 64. Lane indices may repeat and come in any order. The test should compare the chosen gatherer with the portable one over random counts, rows (including zero), offsets and indices. It should fill the destination with a sentinel so that any stray write shows up.